Import runs keep an import register, which includes a SHA-256 fingerprint of the input file, and we cannot tell how much of a run's time that work takes. The timing log should report the register's share of the run and, separately, the time spent hashing the file.

Today `decideEncoding` works in two steps. It first runs a scan reader, named `scan`, whose `fill` passes every chunk it reads to `m_hash`. It then reads the rest of the device in `kChunk` pieces straight into `hash`. Neither step is timed. The caller probably needs a separate hash figure to log next to the register time. Timing the whole `decideEncoding` call from outside would also count the encoding scan itself, so the reader has to measure only the `addData` calls. `fill` adds to `m_hashNs` around its `addData`. `decideEncoding` then copies the scan's total into `m_hashNs`, which replaces any earlier value rather than adding to it, and adds the time of the remainder loop.

The remainder loop is timed as a whole, so its figure includes the device reads as well as hashing. That overstates the hash time somewhat, and I accept that. When `hash` is null, as in checking mode, the scan's `fill` never touches the timer and nothing is added after the loop, so the value stays zero. I need to add a `hashNanoseconds()` accessor and make the caller pass null while checking. A test should confirm that the value is zero with no hash, positive with a hash, and that the digest is unchanged.